Tests and the log display reach menu entries by passing string object names such as "LogHistory00" or "LogToday01" to a lookup on the main window. A mistyped or renamed name only fails at run time. Menu entries should be reachable through typed, compile-checked members instead.

Today TForm1 exposes menuEntry(const char*), which looks up a QAction by its objectName. WindowLogDisplay keeps a table of five "LogHistoryNN" strings to fill the history entries, and this test triggers and reads "LogHistory00". Nothing ties those strings to the actions that actually exist. A typo or a renamed entry compiles fine and only fails when the test runs. The table size also has to track kLogHistoryMenuEntries by hand.

I plan to keep the actions in a MenuActions struct held by the window and expose it through menu(). It gets named members like todaysLog, yesterdaysLog, attachLog and callSounds, plus arrays such as history. The display then loops over history.size(), and this test uses menu().history[0] for both the trigger and the text check. The text check stays unchanged: it must still match the odd filename literally.

Some callers still need name lookups. The context-menu tests can use findChild on popupMenu(), and the generic entry() helper can use findChild on the window, so menuEntry can go. The filterEntries_ array probably folds into the new struct, which still needs a look. The settings and interval tests need the indexes that match the old names.